When an in-place rewrite of a file fails partway through writing the new text after the part that stays the same, nothing confirms what the file held at the moment of failure. A reader looking at that instant must never see new bytes with old bytes still trailing behind them: the file should hold only a prefix of the new text. Once the error is reported, the file should be back to its previous contents, and the caller should get the write's error (EFBIG when the file size limit is hit). Both guarantees need a regression test.

rewriteInPlace takes the path, the stat taken when the file was read, the wanted text, the previous text and how many leading bytes the two share. The existing tests cover success and refusing a file that was replaced since it was read. None of them fail a write halfway. That is the risky moment. If the rewrite overwrote the old tail in place, a failure after part of the new tail would leave new bytes followed by the rest of the longer old tail, which is neither text. I will check the implementation with that case in mind, and a test has to pin down the required behaviour.

To fail a write at a chosen byte I set RLIMIT_FSIZE just past the kept part. The kept part is the line "127.0.0.1\tlocalhost\n". The old tail is 30 'o' bytes and the new tail is 20 'n' bytes, so the two differ from the first byte after the kept part. With a limit of user.size() + 15, the write stops inside the new tail while the old tail would still reach past it. Going over the limit raises SIGXFSZ, and the default action of that signal ends the process. So I install a handler for it. Inside the handler, using only open, read, close and setrlimit, it copies what the file holds into a fixed 256-byte buffer. That is plenty, since the previous text is 50 bytes. The handler then restores the original limit so that the rest of the rewrite, including putting the old text back, can run.

The test first asserts that the original limit is at least the size of the previous text, because otherwise preparing the file is already unreliable. It expects a std::system_error carrying EFBIG, and a missing error counts as a failure. Afterwards it restores the limit and the old signal disposition, provided the call returned or threw a std::system_error. The snapshot must have been taken, which proves the write really crossed the limit, and it must equal the same-length prefix of the wanted text. Because wanted starts with the kept part, that comparison also rejects any leftover 'o' bytes. Finally the file must read back as the previous text exactly.

The handler's state lives in globals because a signal handler can only reach that. The path string has to outlive the call, so I keep it in a local std::string and point gWatchedPath at its c_str. If the snapshot shows old bytes, the rewrite itself probably needs to change, for example by shortening the file before the new tail goes in. I still need to look at that code before deciding.